Whether a run counts as difference imaging is decided in two places in the run driver, and both read the same three option flags (diffima, fielddiffima, fielddiffimaY). One place decides whether --ref runs a reference step. The other decides whether a run with no images is real work or just "no image given". The method choice table also knows which methods are difference imaging, so the answer lives in more than one place and can drift apart. The driver should take this answer from the chosen method, so there is one source of truth.

Right now run_reference_step skips its work unless P.ref is set and one of P.diffima, P.fielddiffima or P.fielddiffimaY is true. In run, the "no image given" warning has the same three-flag test, negated. The method chosen by choose_method already stands for the same idea, since each MethodRow has its own selector lambda. But the driver asks the options again instead of asking the method. If someone adds a fourth difference-imaging method, or changes which option picks fit_fielddiaY, both driver checks would have to be found and edited by hand.

I'm giving MethodRow a differenceImaging field. It is true for fit_dia, fit_fielddia and fit_fielddiaY, and false for the other rows. Both driver checks will then read method.differenceImaging. I can't just use a non-null reference_step instead, because fit_fielddiaY has a null reference_step and still counts as difference imaging. Its "uses no difference-imaging reference step" note only prints because the guard lets it through. So the two questions, "is this difference imaging" and "does it have a reference step", need separate answers.

The warning now depends on the method, so choose_method has to be called earlier in run, before the images-empty check, instead of after read_stars. I need to confirm that choose_method has no side effects that depend on place_centre or read_stars having run first. The includes also change, from dia_engine.h to dia_product_check.h here, because that header is being split. Tests should check the following:
- --ref with each of the three difference-imaging options runs its reference step, or prints the note for fielddiaY.
- --ref with a non-difference-imaging method skips the step.
- A lone file name warns unless --ref is set and the chosen method is difference imaging.
- When several flags are set, the method that wins the choice decides the outcome.